In several dialogs (sequence generation, 3D config, rotation matrix, environment), no button is the default, so pressing Enter in a field just ends the edit. That is intended. However, a push button that has keyboard focus should still activate when the user presses Enter.

Per the comment I'm writing, these dialogs have no default button, so Enter in a line edit only ends the edit and doesn't close the dialog. What I'm unsure of is what happens when a QPushButton has focus and the user presses Return or Enter. Standard push-button handling probably doesn't give that button the key, so keyboard users may have to use Space. Making a button the default would fix the button case, but Enter in the fields would then trigger it again, so that route is out.

I'll override keyPressEvent in CL_QDialog_GenerateSeq and in the other three dialogs, each with the same body. It checks whether focusWidget() is a QPushButton and whether the key is Qt::Key_Return or Qt::Key_Enter (the keypad key). If so, it calls click() and accepts the event. Otherwise it falls through to QDialog::keyPressEvent, so Escape and other keys behave as before.

Each header needs a QKeyEvent forward declaration and the protected override. The RotationMatrix header declares eventFilter as public, so it needs a new protected section. The .cpp files need QKeyEvent and, where it's missing, QPushButton.

A test should cover three cases. Enter in a line edit must leave the dialog open. Enter and keypad Enter on a focused button must fire its clicked signal. Escape must still reject the dialog.